Scanning input that holds an extremely long run of digits should not misbehave. The per-number byte count can grow without limit and overflow, and a read-error report could pick up an errno left over from earlier. Both should give correct, predictable results.

Right now `scan` counts every byte of the integer it is reading in `len`, a plain int that is only reset to 0 on a space or newline. One number made of billions of digits would push it past the int range, and that is undefined behaviour. The count matters only so `keep` knows the position of each byte. The first few bytes are what it stores, so once the count passes what is kept I can stop raising it. I let it climb to 21 and hold it there, with `len += len <= 20`. `keep` still sees a position past its range, so it should keep ignoring later digits. I still need to check that `keep`'s own bound sits at or below that cap. In the branch for the first byte I split the post-increment out of the call so both branches read the same. The behaviour there does not change.

I also clear `errno` before the `fread` loop. Any check made after the loop then reflects only this read, not a value left from earlier calls. A test should feed a number much longer than 21 digits and confirm the verdict matches a slightly shorter one. It should also confirm that a clean read reports no error.